The same five-pointed star is drawn by three separate pieces of code: once for the palette pictures, once for the program icon and once for the logo. Each copy repeats the same ten-point loop, differing only in centre and radii. When the star's shape needs adjusting, all three copies must be found and edited, and they can quietly drift apart. I want one way of building the star that all three drawings use. The icon, logo and palette pictures must look exactly as they do now, including each star's position and proportions.

Today `StarPath(centre, outer)` builds the palette star. It walks ten vertices starting at the top, alternating between the outer radius and an inner radius fixed at `outer * 0.4`, and moves or draws a line to each. `DrawProgramIcon` and `DrawLogo` do not call it. Each has its own loop with hard-coded radii: 8 and 3.2 around (16, 16.5) for the icon, and 4.5 and 1.8 around (12, 12) for the logo. Both finish with `closeSubpath` and fill the path with no pen. The angle formula, `-pi/2 + i*pi/5`, is the same in all three copies.

Working out the ratios, 3.2/8 and 1.8/4.5 are both 0.4, the same as the helper's fixed ratio. So the two inline loops can call `StarPath` with their own centre and outer radius and trace the same points. I still want the inner ratio to be adjustable: a hard-coded 0.4 is exactly the kind of thing one of these drawings might later need to change, and that need would breed another copy. So I give `StarPath` an optional inner-over-outer ratio that defaults to 0.4. Existing palette calls stay unchanged, and I note in a comment what the parameter means.

I considered passing absolute inner and outer radii instead. A ratio suits the existing call sites better, since none of them needs anything but 0.4 and the default keeps every call short. I also considered a helper that draws the star directly. The callers set different pens and brushes, though, so returning a `QPainterPath` and letting each caller paint it is the better fit.

There are a few edge cases to check. The icon star is centred at y 16.5, not 16, and the logo star sits at (12, 12) while its ring is drawn at (12, 11.5). Both offsets must be carried over as they are, not "tidied", or the drawings will shift. On arithmetic, 8 × 0.4 gives exactly the double the literal 3.2 gives, because scaling by 8 is exact. 4.5 × 0.4 may differ from 1.8 in the last bit, which antialiased rendering at 24 pixels cannot show. I should also confirm that `StarPath` closes its subpath after the loop, as the inline copies did. It very probably does, but a missing close would leave a gap in the filled outline.

While I am in `DrawPaletteImage`, I rename its parameter from `spec` to `row`, since each argument is one row of the `kPaletteImages` table. This is purely cosmetic: the ink colour choice, the pen width, the outline rectangle and the detail drawing all stay the same. Once the two inline loops are gone, `<numbers>` and `std::cos`/`std::sin` are still used by `StarPath`, so no includes change. It is still worth searching the rest of the project for any other hand-written star loop that should move to the helper.

A test should render the program icon and the logo both before and after the change and compare the pixmaps. They should match, allowing at most sub-pixel antialiasing noise for the logo. A more direct check builds `StarPath(QPointF(16, 16.5), 8)` and verifies its ten vertices: the first at (16, 8.5), and inner points at distance 3.2 from the centre. A further check confirms that a non-default ratio moves only the inner vertices.